The whole-game tests load the figures' animations only for the game played on the field. The quick-simulated games run without them, even though the frame records drive the play: the swing's contact, the throws' release and the batter's run. Each game also starts from a zeroed record instead of the state InitGame leaves, so pitchers of record, managers, controller slots, pickoff and the inning limit hold meaningless zeros. Every whole game, quick or on the field, should run with animations loaded and from a realistic fresh record.

Today the fixture's SetUp only clears the DH flag, sets four as the innings value and calls MatchPC::SetUp. The on-the-field test alone writes the figure files, sets lowanims to 0 and calls LoadAnimations, then frees them at its end. The seeded quick-game tests therefore play without frame records, which probably changes or breaks the timing of swings, throws and runs. The play helper memsets the game to zero. That means pitcher indices of 0, winside and loseside of 0, managerslot 0, slot devices 0 and pickoff 0, each of which names a real entity rather than "none".

I move the figure writing and animation loading into SetUp and the freeing into TearDown, so every test gets them and cleanup happens even when an assertion aborts a test early. The on-the-field test keeps only its timer around play. After the memset, play fills in the sentinel values: 63 for the potential, save, win and lose pitchers, SIDE_NONE for the sides and the slot sides, 6 for no manager, 16 for pickoff, 25 for the inning limit, device -1 and level 1 for every slot, and devslot filled with 0xFF. These mirror what InitGame leaves, and they are worth checking against it.

The benchmark file's Machine changes the same way: it loads animations regardless of rendering, resets the record identically, and its rosters now give every rating a middling 4. The tests should pin down that seeded games end with MATCH_OVER under the tick bound, that the same seed gives the same game, and that box scores still add up.